The program-messages test only builds and runs on Linux. It finds the programs that sit beside it through /proc/self/exe. It runs them through popen and unpacks the exit status with the wait macros. It compares error text against strerror(EADDRINUSE). On Windows none of this works. Executables there carry a ".exe" extension, and the socket error text differs from the C library's. The test should build and pass on both platforms, with the same checks. It should still skip the command-line cases when the programs are missing.

Right now BuiltProgram calls readlink on /proc/self/exe and cuts the path at the last '/'. It appends the bare program name and accepts the result only if access(X_OK) succeeds. RunCommand wraps popen with " 2>&1" and decodes pclose's status through WIFEXITED and WEXITSTATUS. The taken-port checks look for strerror(EADDRINUSE) in the message. The "try:" line check calls access(X_OK) on the extracted command. Every one of these depends on POSIX headers: unistd.h, sys/wait.h, and errno text from the C library. That is why the file only works on Linux.

The program-locating logic should sit on the platform layer already used elsewhere. I find the running executable with platform::ExecutablePath and take its parent directory. I add the name plus this executable's own extension, which covers ".exe" on Windows with no special case. For the existence test I use std::filesystem::is_regular_file with an error_code, so that a missing file simply yields an empty string and nothing throws. The error_code matters because is_regular_file without it would throw on a strange path rather than just report that the program is absent. Windows has no X_OK concept, so an executable-bit check is not portable. A regular-file check is the honest common ground. The same helper shape is right for the server's ExampleClientCommand, which has to agree with the test about which path it prints. The test then checks that exact path.

RunCommand moves to platform::RunCommand, pulled in with a using-declaration so that the call sites stay unchanged. I assume it keeps the current contract: stderr joined to the output, and -1 when the process did not exit normally. That assumption needs a look in its implementation, because the taken-port test expects an exit status of 1. It also reads messages that the program prints on stderr.

For the expected error text, the messages come from the socket layer. On Windows that layer reports Winsock errors, not errno values. So the expectation must come from the same source, platform::SocketErrorText applied to platform::kSockAddrInUse. A small AddressInUseText helper keeps both assertions readable. Hard-coding the Linux text, or using strerror, would fail on Windows even where the program behaves correctly. Other tests face the same issue for connection refused, reset and timed-out messages. They need the same treatment, with only the text made portable and the numeric codes kept as they are.

The tests should still pin down the essentials. The in-process listen failure must name 127.0.0.1 and the port, plus the platform's address-in-use text. The standalone server's "try:" command must point to a file that exists. A server launched on a taken port must exit with 1 and name both the port and the reason. The skip paths when the programs are missing should behave as before. One edge case: if ExecutablePath comes back empty, BuiltProgram returns empty and the cases skip rather than fail.